The MP3 import only reads the old ID3v1 tag at the end of each file, so songs whose title, artist or album sit in other tag formats come in empty or not at all. MP3 import should use the same audio-tag reading as the other track imports.

Right now `Action_Import_MP3_Table` builds its own five-field table (Name, Artist, Album, Year, Comment) from `ID3v1_Read` alone. It skips any file without a v1 tag and reports false when no file had one. `Action_Import_MP3` wraps it: it shows `ALERT_NO_MP3_TAGS` when the table comes back false, and otherwise preselects fields 1 to 3 and calls `AskFields_Then_Inject`. The project already has an audio-tag reader that goes through TagLib and falls back on `From_ID3v1`, and it fills a table from a list of paths. Keeping a second v1-only path means two table layouts and two sets of rules for the same files. So I'm dropping both functions, their declarations and the `id3v1.h` include. Whatever dispatches the MP3 import still needs a look so it goes through the shared reader, and so its preselected fields match that reader's columns.

One edge case: a file that is nothing but a 128-byte tag. `ID3v1_Read` already refuses it, but TagLib might accept it. So `Tags_Read` should reject any file not larger than `ID3V1_SIZE` before either reader runs. The test should check that both readers give identical fields for a tag behind audio bytes, and that both refuse the bare file. It should also pin the new column positions, with title through album in columns 2 to 4 and the year in column 6.